Every planning window test class (credit, plan, invest and probably others) repeats the same setup. Each one installs a fake dialog service, builds the planning windows, creates them all, applies comma regional settings, and tears them down in reverse order. Each also repeats the "show, activate, wait until active" dance. The fake dialog services here and in the wizard test helpers both restate the same declining answers for every dialog they do not care about. I want this shared once, so that a new window test or a new dialog method does not mean editing every copy.

Right now each test class holds its own unique_ptr to a FakeUiServices and to a PlanningWindows. Its init creates the service first, then the windows, calls createAll and setRegionalSettings(commaSettings()). Its cleanup resets the windows before the service. The order matters. The FakeUiServices constructor registers itself through UiServices::setInstance and its destructor clears it, so the service has to exist before any window is built and has to outlive the windows. Every copy gets this right today, but only by hand. The same goes for open(): show, activateWindow, then QTRY_COMPARE on QApplication::activeWindow().

I'll put a small fixture class in this shared header. It owns ui_ and windows_, with createWindows and destroyWindows keeping that order, and a static showActive(QWidget*). Test classes inherit it privately next to QObject and call it from their init and cleanup slots. I could have put the members in a common QObject base with its own init/cleanup slots, but QtTest slot discovery and Q_OBJECT inheritance make that murkier. Some tests, like the plan tests, also need extra setup in init (help handlers, a counter). A plain helper base keeps init explicit. The header now needs QApplication, QTest, memory and the planning windows header.

For the service, the wizard's RecordingServices and this FakeUiServices both stub askYesNo, the file dialogs, printerSetupDialog and fontDialog with "no" answers. I'll derive both from a shared DecliningUiServices in the test support code. Each one then overrides only what it records: messages for both, plus printDialog here. Printing still captures the job title and redirects output to a file. The plan tests' "reactivate" step can use showActive for the result window too. Nothing about test behaviour should change, so the check is simply that the credit, plan, invest and wizard suites still pass with the same expectations.